Console output in the run stages always carries raw ANSI colour escapes, and the per-implant-set ion table header is always printed. When output is piped to a file or a terminal without colour, the log fills with escape garbage. A quiet run should also be free of the ion table. The wanted outcome is plain text when colours are off, and no table header when the run is quiet.

Right now SelectModel streams kCorrect straight after the model description whenever Params.Verbose is non-zero. BeginImplantSet always writes the blue "Ion / Depth (nm) / Stat weigth …" header and its dashed rule, with hard-coded "\033[34m" and "\033[0m" around them. The per-ion table lines in the companion stage file get the same treatment, so the two must agree. If the header is suppressed but the rows are not, or the other way round, the output looks broken. The plan is to wrap each escape in Colour(...) from base/Console.h, which probably returns an empty string when ConsoleColours() is false. I'll also gate the header on RunOptions().quiet from driver/CommandLine.h, the same check PrintTableLine uses to skip its rows.

Wrapping at each call site seems better than stripping escapes from the stream afterwards or keeping two copies of every message. It is local, and it leaves kCorrect and the literal codes readable. The verbose branch and the fixed/precision(4) formatting setup stay as they are. Only the header is conditional, so the WEffective/NEffective verbose block is untouched. A test should cover three cases: with colours disabled, neither the model line nor the header contains ESC; in quiet mode, the header text does not appear; and the default output is byte-identical to before.